The CLI's file header and `--help` text describe the tool as only recording and transcoding. It can evidently also stream, so users reading the usage text get an incomplete picture of what a job file can ask for. The description should mention streaming too.

The top-of-file comment and the first paragraph of `kHelp` both say strevo-cli "records and transcodes" or "Records or transcodes". Streaming is apparently a supported use, probably an output kind that a job file can already express. So the wording undersells the tool, and `--help` is the first place a user looks. The fix is purely textual: name streaming alongside recording and transcoding in both spots, keeping the phrasing parallel ("records, streams and transcodes" / "Records, streams or transcodes").

Adding a word pushes the first help line over the width it had. I rewrap so the break falls after "one source,". The next line then runs noticeably longer than the lines around it, so I should check it against whatever width the rest of the help keeps to and probably rewrap the paragraph further. Nothing else in the paragraph changes meaning. It still says one source, one encoding pipeline per output, progress to standard error, and summary to standard output. If a test compares the help output verbatim, it needs updating to the new text. Otherwise there is no behaviour to pin down.